The create and update config requests carry the same dozen or so shared fields: name, local and remote host and port, protocol, mode, interface name, MTU, DNS resolver settings, probe targets and settings. Today each request struct declares these fields separately, and each decoder reads them with its own copy of the same field-by-field code and repeats the "name is required" check. Adding or changing a shared field means editing two places that can drift apart. I want the shared fields declared and decoded in one place, with no change to what either request accepts or rejects.

Right now create_request_from_json and decode_update_request each run the same sequence of Fields reads for every shared field. Each then checks that name is not empty and returns a 400 with "name is required". The create path also reads id and type and requires type. The update path reads enable_on_start and start_now as optional flags, while create turns them into plain bools defaulting to false. The two structs, CreateConfigRequest and UpdateConfigRequest, spell out the same members by hand.

Nothing ties the two lists together, so a new field can be added to one and silently missed in the other. My plan is a ConfigRequestFields base struct holding the shared members, which both request types inherit from. I then add a read_shared helper in the anonymous namespace. It takes a const Fields& and a ConfigRequestFields&, reads every shared field, and does the name check. Both decoders call it through QUARVEL_TRY, so a failure comes back unchanged as std::unexpected.

I could have made one request type with optional id and type instead of inheritance. I don't want that: create needs a type, and update deliberately has none because a config keeps its type. Keeping them as separate types preserves that rule. A template over the request type would also work. A plain base reference is simpler, though, and needs nothing beyond the struct layout. The helper has to sit before the closing of the anonymous namespace so it stays internal, and after the QUARVEL_TRY macro definition.

The order of validation shifts a little in the create path. It now reads id and type, then the shared fields including the name check, then the flags, and only then checks type. Before, the flags were read before the name check. So a request with both a bad flag type and an empty name used to report the flag error and will now report "name is required". Which error wins when a request has several problems is the only visible difference. Whatever aggregate initialisation or designated initialisers other code uses on these structs now has to go through a base, which probably breaks brace-initialisation with field names. Callers in import, bootstrap and sync still need a look for that.

Tests should pin down the following. Both decoders accept every shared field and put it in the right member. Both reject an empty or missing name with status 400 and the same message. Create still requires type. Update still leaves absent flags as nullopt. A wrongly typed shared field such as a string mtu fails the same way in both. The create path's error when the flag and name errors happen together should be fixed down explicitly.